The message poll asks the school for new messages on its timer, but every reply is thrown away. The local chat and conversation stores stay empty, the tab badges never light, and no banner tells the user that something arrived. Replies should be filed: each message becomes a chat line and updates its partner's conversation row. Badge-only kinds should set the public and message tab badges. Other messages should set the friend badge and briefly show a "您有新消息" banner. An open chat should reload its lines after each poll, and the conversations it touches should stay read.

Right now `tick` posts to `kPath` with a literal 9527 tag, and `handleRequest` sends every outcome through `readReply` with silent transport and server failures. Once the reply is no longer `InProgress` it clears `m_inFlight`. The comment there says the message stores would store and announce the messages, but nothing does. `MessageDB` is still an empty placeholder. So the poll runs and nothing visible ever follows from it.

I'll split `handleRequest` on the request state. If the request has not succeeded, I keep the silent `readReply` path and clear the in-flight pointer once it is no longer in progress, so the next tick retries. If it has succeeded, I clear the pointer and hand the body to a private filing routine. That routine logs the reply and parses it as JSON. It drops anything that is not an object, and it wraps the object in `ReplyEnvelope` so the usual success check decides whether to go on. I want each malformed part skipped with a `lcNet` warning, not filed as garbage. A result that is not an array counts as no messages. An element that is not an object is skipped and the rest are kept.

The filing itself is two passes, and both are public so they can be driven directly. The first pass writes every message, first to last, into `ChatDB` as chat lines, whatever its kind. The second pass works on `MessageDB` and runs last to first, so each partner's row ends up holding the earliest line of the list. Kind 5 sets `publicBadgeNum` and the public badge flag and is skipped from there. Kind 6 does the same for the message badge. Every other kind sets the friend badge, shows `kNewMessageText` on the shared `MessageStatusBar`, and builds a `ConversationRow`. If `hasMessage` finds an existing row, I update it. Otherwise I insert a new one. Both passes run inside a `LocalStore::Batch` so a burst of messages costs one transaction. After the batch closes I post the "badge" notification so the tab bar can redraw.

The read state depends on whether a chat is open. I'll have the chat register itself with a reload callback. I hold the board in a `QPointer`, so a chat that is destroyed unregisters itself without extra bookkeeping. While a chat is registered, every conversation row written in that pass keeps an unread count of "0". With no chat registered, an existing row gets its count plus one and a new row starts at "1". After filing, I call a copy of the reload callback. The reload may clear or replace the registration, and calling the stored member in that case would destroy the function while it runs.

The banner must go away on its own. On every successful envelope I schedule a hide after `kHideDelayMs` with `Clock::callLater`. The hide uses `MessageStatusBar::existing()` and not the shared accessor, so hiding never creates a banner that was never shown. The tag literal becomes `kTag`. The header comment, the new constants and the members all have to follow. `MessageDB` needs its real store, and the new SQLite file layer is presumably what backs it.

Tests should pin down several behaviours:
- Kinds 5 and 6 set only their badge text and flags and never reach `MessageDB`.
- Unread counts go from 1 to 2 across two polls with no chat, and stay 0 while a chat is registered.
- The reverse order leaves the earliest message as the partner's row.
- `ChatDB` receives every kind.
- Non-object bodies, failed envelopes and non-array results file nothing.
- A reload that unregisters itself does not crash.
- Hiding with no banner is a no-op.